The console commands for deleting a save and for quick-starting into a map each spell out their own versions of steps the game already performs elsewhere. For deleting the save, that means clearing the save store and removing the save file from disk. For quick start, it means loading a map, making a room current, activating it, spawning its entities, and placing the player at a checkpoint on the ground with the camera snapped. These copies can drift from the real new-game and room-entry paths. The debug commands should behave exactly as the game's own start-over and room-entry flows do, so that testing through the console reflects real play.

Right now `NukeSave` clears the `NSerialResource` store itself. It then asks the game for `GetSaveFilePath` and removes that file if it is non-empty and exists. Only after that does it reset the player. `QuickStart` loads the campaign, then calls `LoadMap`, sets `worldMap.currentRoom` from the parsed coordinates, and calls `ActivateRoom` and `SpawnEntityInstances(false)`. After saving a debug checkpoint, it does the placement by hand. It zeroes velocity, sets the spatial position to `GetCheckpointPosition(false)` and snaps the spatial history. It then snaps the player to the ground using local lift and drop constants, starts the edge auto-walk, marks the player alive, snaps the camera, refreshes liquid state and re-saves the checkpoint on the player's handle. None of this is particular to the console. It is how the game begins again and how it enters a room, written out a second time.

I'll move those sequences onto `QuorvaneGame` as named operations. `DeleteSavedGame` empties the save store and deletes the file; its header comment names both new game and "nukesave" as callers. `EnterMapRoom(mapName, RoomCoords)` does the load, sets the current room, activates it and spawns. `PutPlayerAtCheckpoint(quick)` does the whole placement, including the final checkpoint save. The console code then calls these with `quick` false, matching the `false` it passes to `GetCheckpointPosition` today. I could have kept the console helpers and just shared constants. But the point is that the console and real play run the same code, so the sequences themselves need to live in one place.

Once this file no longer touches them, several includes can go: the spatial component, the serial resource and the file system. The lift and drop constants also go, since they presumably move with the placement logic. That logic's home, probably the game's room or checkpoint code, needs a look to confirm it keeps those same values. Also to check: the other places that currently do these steps, such as the new-game path, should call the new methods too. Otherwise the duplication just moves.

Edge cases stay as they are. `NukeSave` still does nothing to the file when there is no game instance, and still resets the player if one exists. `QuickStart` still returns early when there is no player, after entering the room. The speedrun upload flag is still cleared at the end. A test should run quick start on a known map and room and check three things: the current room matches, the player is stopped on the ground at the debug start, and the checkpoint is saved. It should also check that "nukesave" leaves no save file and an empty store.